Installing companions into an issue folder copies each companion program byte for byte, even when the source sits on the same file system. The programs should instead share the installed or built file, so no bytes are duplicated. Pictures must stay private copies the issue's author can edit.

Today install_companions calls put_file with the result of read_file for every item, programs and pictures alike, so every program is a full copy. A hard link fits the programs. An upgrade or rebuild replaces its file under its own name, so it does not rewrite the issue's name for it, and nothing is duplicated. Pictures cannot be links, because the author edits them in place and an edit would change the shared file. So I branch on item.executable. I try a link first and copy only when the link step returns false, meaning the system refuses: another file system, another user's file, or too many links. Any other error still throws, inside the same try as before.

The link step has to behave like replace_file. It makes the link under a temporary name and renames it over whatever is at the target. It must replace a symbolic link there, not follow it. When the target is already the same file, rename leaves both names as they were, so I remove the temporary name afterwards. The tests should check three things. A program installed onto the same device has the same inode as the built file. A picture has a link count of 1. Reinstalling over the same folder leaves no dot-named temporaries.